Some short `if` statements in the change-text code keep their body on the same line as the condition. This breaks the project's formatting convention and is hard to scan. Give each guarded statement its own line so the file matches the rest of the CLI sources. Behaviour must stay the same.

In `ChangeText::name` and `ChangeText::record`, four guards keep their action on the condition's line. In `name`, one appends the normalised path and another adds a trailing slash for folders. In `record`, one sets `url` when `node.server` is present and another sets `size` for non-folders. Other CLI files are getting the same treatment in this pass: one-line functions such as `now()` and `indent()` are being expanded, and single-line `if` bodies are being split. This file just needs to follow suit, probably as the output of the project's formatter with a tighter setting.

I am keeping the conditions unbraced and only moving each body to its own indented line. That matches the neighbouring files and avoids a second style churn. Nothing semantic changes: the order of the appends, the `ends_with('/')` check and the JSON keys all stay as they are. Existing tests on name and record output should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.